The category sales summary (the goods-by-category window) opens a whole year's results in one go. A year can hold tens of thousands of goods, so the query is slow and heavy. The grid should read rows as the user scrolls. The footer totals for qty, money, cost and margin must still cover every goods, and exporting must still write every row.

Right now RzBitBtn1Click opens mQuery with just the statement and its values, so every row is read before the grid shows anything. The footer totals qty, money, cb and ml with GridFooter::Kind::Sum, which adds up the rows the data set holds. That only works because all rows are loaded. If I switch the open to DataSet::Fetch::AsShown, which the retail summary in Tfmsp also uses now, most rows are not yet read when the query opens. A Sum footer would then total only the first batch and be wrong.

So the totals have to come from the database, not from adding up rows on the client. Each footer becomes a Total footer that reads a column like qty_total from the first row. That means CategorySales::summary still needs a look: its statement must add qty_total, money_total, cb_total and ml_total, probably as window sums over every row, so each row carries the same value. An empty result has to show zero, not an error. A test should load more goods than one read brings in, a few hundred is enough. It should check that the footer sums every goods, that sorting leaves the total alone, and that the export still contains the last row.